Every frame that reaches the window gets compared with the one shown before it across the whole surface, even when the game changed only a few cells of text. The presenter should compare only what was written since the last flip of that surface, with the same result on screen, so that mostly-static frames cost less to present.

Today VideoOutput::Present takes only the frame, so SdlVideo's PutOnScreen has FrameChanges::Compare memcmp every row in full against the copy of the last frame shown. The surface side can know which areas were written between flips; TextOutA, for instance, can compute the cells its glyphs cover. I want to hand that knowledge down: a small struct in this header carrying the surface identity, a flip counter and a pointer to the written rectangles. That needs SDL.h here in place of the forward declaration, because the struct holds a pointer to a vector of SDL_Rect.

I am adding a second virtual method with a default that discards the writes and calls Present, rather than changing Present's signature. That way any other output keeps working untouched, and SdlVideo overrides both, with Present forwarding an empty FrameWrites. The comparison may narrow to the written spans only when the frame is the very next flip of the same surface after a frame that was actually taken. A zero surface, a null areas pointer, a skipped flip, a size mismatch or no shown copy yet must all fall back to a full compare. A test should show that a gap in flip numbers, or a switch to another surface, forces a whole compare, and that a consecutive flip reports only changes inside the written areas.